Restoring the whole set of archives and restoring a single slot both ask the same yes/no question and then make the archives writable under a folder lock. Each keeps its own copy of these steps. They should share one path, so that the two restores cannot drift apart in what they ask or check.

Today mnueditRestore_Click and RestoreSlot each open with the same sequence. They show kRestoreQuestion with Yes/No buttons and return Refused unless the answer is Yes. Then they create a FolderLock and call PrepareToWrite on the textures and props archives, returning early if that is not Done. The two copies are identical now, but nothing keeps them that way. I'll pull the question and the write preparation into one function, ConfirmRestore, and declare it in this header next to the Edit menu handlers, with a forward declaration of FolderLock.

The caller passes the lock in rather than the function owning it. The lock has to stay held through the copying that follows, so it must live in the caller's scope. Each caller then reduces to creating a lock, calling ConfirmRestore, and returning early unless it gets Done. A test should check three things for both restore paths: a No answer yields Refused and nothing is written, a failed PrepareToWrite result is passed back to the caller unchanged, and a Yes answer with the archives writable lets the restore go on.